On the single-station form, some panel captions (the actuator panels, sensor panels and the "aus" panel) are wider than their panels. They get clipped or wrap, so the labels cannot be read. Every panel caption should fit on one line inside its panel. The layout test should catch any regression.

The layout test for the form already checks that controls do not overlap and that the buttons' captions fit. It has nothing for the Panel widgets, though. Those panels are given fixed geometries in placeControls, and the German captions can be longer than the room that gives them. The clean fix is in SingleForm::placeControls. After the geometry is set, each panel in Aktor and SensorPanel gets its font shrunk in half-point steps, and so does aus. The loop stops once the caption's horizontal advance fits within contentsRect width minus a small margin, or once the size is no longer above 6 points. SensorPanel can contain null entries, so those get skipped. Widening the panels would break the fixed layout that the overlap check guards, so shrinking the font is the safer choice.

In the test, I walk every Panel child of the form and assert that QFontMetrics of the panel's own font gives a caption advance no wider than contentsRect width. I use the object name as the failure message. The 6-point floor means a very long caption could still fail, and that is the test's job to flag.